The sound and music calls are declared on the data-layer utility singleton but defined with the screens, because the data layer does not link the audio engine. They should live on their own screen-side object, so that data-layer headers stop advertising audio calls that code linking only the data layer cannot resolve.

Right now the BGM fade action includes the data-layer GSUtil header. Its startWithTarget reads the starting volume through GSUtil::getInstance()->getBGMVolume(), update interpolates toward the target with setBGMVolume, and stop calls pauseBGM when pauseAtEnd is set. The only reason the action touches GSUtil is audio. Those methods are defined in a screens-side source file, and a comment there explains why: the data layer does not link the audio engine. So the data-layer class declares functions it cannot define itself.

I'm moving the sound methods onto a screens-side class, GSUtilSound, with its own getInstance singleton. Leaving them on GSUtil would keep that split. I'll switch the include here and the three call sites to the new class. The fade logic itself does not change. Other callers need the same switch: the sound tests, the story-title test and the voice-event test. The existing sound tests should keep covering it, in particular the volume read after playBGMDefaultVolume and pause/resume honouring the BGM switch.